Copying a font does not reuse the platform font it has already loaded. A Clone, or a draw surface's SetFont, can end up loading a second platform font for the same description while the first is still alive. Repeated SetFont calls can do the same. This wastes platform resources, and it means copies of one font are not actually using the same font. A loaded platform font should be shared by all copies of its font. It should outlive whichever copy goes first. A copy whose description later changes should get its own platform font without disturbing the others.

Today a CFont seems to keep its platform font privately. When the font is copied, whether by Clone or by a draw surface taking a copy in SetFont, the copy probably loads its platform font again from the description on first use. The result is a second CNativeFont with the same face and size, existing alongside the first. I still need to check the CFont copy constructor and the surface's SetFont to confirm exactly where the reload happens. The tests should state the wanted behaviour whatever the current path turns out to be.

I want sharing, not reloading. Copies are only worth sharing with if they hold the very same native object. The natural way is to hand the loaded CNativeFont to each copy and retain it. Release with ReleaseNativeObject already suggests these objects are reference counted, so the original can be destroyed first and the clone keeps a working font. When a copy's description changes, for example through SetHeight, that copy must drop the shared object and load its own, leaving the others untouched.

Sharing should be limited to fonts made from the description. A font that adopts a platform font is different. An adopted font created at 13 points reads back as 17 pixels. Its copy is rebuilt from that description at 12.75 points, so it is not the same font. I keep that behaviour as copies always had it, and the copy should get a separate native object. A copy of a font that has not loaded yet should load its own at first use rather than set up some shared pending slot. A copy of a font whose native font was detached has nothing to share and should simply load one. Sharing in any of these cases would either change a font's size or need machinery I don't want.

To test sharing through the surface path, I need to see every platform font a copy hands out. A small subclass of CFont can override Clone and GetNativeFont to record each pointer into a vector shared by all its copies. That works because the surface's SetFont presumably clones the font it is given. The test also needs a draw surface, so it pulls in the surface fixture used by the other drawing tests.

The first test loads the original and checks that Clone returns the same pointer and keeps the underline setting. It calls SetFont three times, measuring text each time, and then requires every recorded pointer to equal the original native font. Next it destroys the original and checks that the clone's font still reports 12 points. It sets the clone's height to 20 and expects 15 points. Finally it measures again on the surface and requires that exactly the original native font was asked for, which shows the surface's copy kept the shared one.

The second test covers the cases that must not share. The adopted font's copy must differ from the adopted one and report 12.75 points. An early copy of an unloaded font must load its own at 12 points and differ from the original's. A detached font must return nullptr, while a copy made from it returns a font. Together these fix both halves of the rule, so a later change can neither drop the sharing nor widen it to fonts whose copies were never identical.